Making the solid stand gives wrong results in a few places. When a block is widened over narrow rests, the loose-area check looks at too few neighbouring columns, so loose material just outside the window is missed. A neighbouring brace can be stretched over new columns where it does not actually fit. Merging steps down to the allowed number, with no cost limit, relies on a special negative value and is fragile. The wanted outcome is correct loose-area figures, braces extended only where they fit, and step merging that picks the cheapest change cleanly when nothing limits it.

The loose-area check takes the lowest and highest touched columns and pads them by a margin of `width_ + kNeighbourhood`. A block that is widened over narrow rests can grow by less than its own width on each side, so its footprint can reach nearly a full width past the touched columns. Then `solidPieces(...).looseArea()` over the range from `first` to `end` can leave out columns that change. I will widen the margin to `2 * width_ + kNeighbourhood` and say why in a comment. The clamps to zero and to `solid_.tops.size()` stay as they are, so columns near the edges are still handled. A test should place a block next to narrow rests close to the old margin and check that the loose area includes the far columns.

When braces are reused, any brace that ends exactly at `first` or starts exactly at `end` is stretched over every column in between through `boxColumn`. Nothing checks that the brace's height and depth fit those columns. So I will first test each column in the range with `fits(c, brace.height, brace.depth)` and skip the brace if any column fails. That way it falls through to the other handling instead of being forced in. A test should have an adjacent brace whose height does not fit one column in the new range.

In `mergeSteps`, a limit of -1 means "no limit". The code forces the first lowering to be taken and then overwrites `limit` inside the loop. That mixes the sentinel with real costs, and the raising branch never sees that special case. Passing `std::numeric_limits<long>::max()` from the caller lets lowering and raising both compare only against `bestChange`. I need `<limits>`, and I will drop the forced branch and the reassignment of `limit`. I should still check how `limit` is used after the loop, probably to tell whether anything was chosen. While I'm here, I'll also remove the needless close and reopen of the anonymous namespace.